When a calculation is refused, the text names what most likely drove the pressure down: a low C factor, a large added length, a pipe that rises, the heads' demand, or a hydrant flow. The rules behind that choice are not pinned by any test. A change to them could quietly blame the wrong thing, such as a pipe off the path or a drop that actually gives pressure, or could print nonsense like "rises -900 m". I want each rule held by a small, hand-set case, so the words stay true to what they promise.

The existing refusal tests run whole calculations and check one reported figure, such as an orifice plate's drop. That shows a number is right, but not why one term is blamed over another. The rules I care about are thresholds and exclusions. A C factor below 90 is blamed, but at 90 the pipe itself is. An added length is blamed only when it exceeds the pipe's own length. A drop is never blamed, however large. Only pipes on the way to the failing pressure count. The heads' own pressures weigh only at the source. A stored supply curve that the run does not use asks nothing. A full calculation cannot easily put a term exactly on either side of a boundary, so I will set the figures by hand and call calc::causeText directly.

The fixture is a tiny tree. Pipe 1 runs from the source to node 10, pipe 2 on to node 20, and pipe 3 to node 30, with a head on pipes 2 and 3. I load it with loadNetwork, set FluidSg to 1, build a CalcRun in Interactive mode and push two operating heads. Then I write a flat baseline into the tables. Each pipe's TotalLength equals its PipeLength, its flow is 60 L/min, its FrictionDrop is 0.2, and each HeadPressure is 0.5. Each case then bumps one figure so that term leads, and names the failing pipe and the phrase the text must contain. In most cases the failing pipe is 2. The source case passes 0. Every case passes a failing pressure of -150.

I want a table of cases rather than eleven separate tests, because the cases differ only in a setter and an expected phrase. Reading them together shows the boundaries side by side: C 85 against 90, AL 12 against 8 on a 10 m pipe, a rise of 900 against a drop of 900. Each setter takes the fixture, so it needs std::function. Because the fixture holds a unique_ptr to the session and to the run, it needs memory. The fixture is built fresh for each case, so no setting leaks into the next one. SCOPED_TRACE names the case when it fails, and the full text goes into the failure message.

Some edge cases need care. In the control cases, where nothing but the pipe's own friction stands out, the text should fall back to the size-and-length advice. That is "Check the size, length and height of" pipe 1 when pipe 1 carries the big friction, and "Check the pipe's size, length and height" when the failing pipe itself does. Pipe 3 gets an absurd friction and PD drop of 1000 each, and it must still be ignored, since it lies off the way to node 20. For the hydrant case I set SupplyInUse to 1 and store a curve row of {0, 3, 100, 2}. Its largest flow is 100 L/min, which a 1000 L/min hydrant plus the heads clearly exceed, so the hydrant's demand should be named. The unused-curve case stores a similar row but leaves SupplyInUse at 0, and it must fall back to blaming pipe 1.

One assertion holds across every case: the text never contains "rises -". A negative StaticHead is a drop, and phrasing it as a rise would be wrong whichever term leads. Putting that check in the loop covers it for every case at no extra cost.

The supply-related cases lean on how the run treats a curve. Alongside this work, headBalance stops replacing a near-zero source pressure with the highest head requirement when a supply is in use. A curve drawn down to nothing then reads as a shortfall, not as met demand. That probably matters to how the hydrant case is weighed, but the test calls causeText on figures I set myself, so it does not depend on that path.